Several language test files each carry their own private copy of the same small helpers for writing and reading files. The copies can drift apart and make new tests harder to write. One shared set of helpers should serve every language test, with unchanged behaviour.

Today this test file defines writeFile and readFile in its anonymous namespace. writeFile creates the parent directory with QDir().mkpath, opens the file for writing under QVERIFY and writes the bytes. readFile returns the file's contents, or an empty QByteArray if it cannot be opened. A sibling test repeats writeFile, and another declares readFile partway through the file in a second anonymous namespace, so tests above that point cannot use it. I want one definition in a small shared test header under folian::test. Each file then pulls in only the names it uses through using-declarations. That is neater than a blanket using namespace, which would spread into the test namespace as well.

writeFile has to stay a void function, because QVERIFY returns from the enclosing function when it fails. The helpers in the header probably need to be inline so that including it in several test sources does not cause duplicate-symbol errors. Every local copy has to go, or the using-declarations will clash with it. I also need to check whether the test build target must be told where to find the header. No new test is needed; the existing language tests passing unchanged is the proof.